ReplaceAllNoCase can loop forever, growing the text without end, when the replacement is not shorter than the pattern yet does not contain it. For example, "aab" with pattern "ab" and replacement "bbaa" never finishes. Every call should terminate predictably, and the documented behaviour should say which inputs are rescanned.

Today ReplaceAllNoCase replaces the first occurrence and restarts the search from the beginning until the pattern no longer occurs. It falls back to a single left-to-right pass only when the replacement itself contains the pattern. That guard is too narrow. A replacement can create a new occurrence across its boundary with the surrounding text. For "aab" with "ab" replaced by "bbaa", the first step gives "abbaa", which has a fresh "ab" at the front, so the rescan keeps growing the text without end.

I am keying the choice on length instead. A replacement strictly shorter than the pattern shrinks the text at every step, so rescanning must terminate. That keeps the useful cases working: "  " collapsing runs of blanks, and "aaa" with "aa" becoming "a". An equal-length or longer replacement does not shrink the text, so it gets the single pass and "aab" gives "abbaa". The header comment needs rewording to match, and the implementation, probably in the source file, has to use the length test in place of the contains check. I also need to check that the linear-time note still holds for both branches.

Tests should pin down these cases:
- "aab" with "ab" replaced by "bbaa" gives "abbaa".
- An equal-length replacement is done in one pass.
- The blank-collapse and "aaa" examples still hold.
- An empty pattern, or one longer than the text, leaves the text unchanged.